Several helper functions still have terse or PascalCase names that break the camelCase naming the rest of the code uses. In this test file they are Vers, WriteManifest and DeleteManifest, and in related code there are others such as WriteIni, ReadIni, Rsave, Rload, SaveS, LoadS, DicConv and DicTable. The names are hard to read and don't say what the functions do. They should be renamed to clear, descriptive camelCase names, and their behaviour should stay exactly the same.

Today the header declares Vers(major, minor, revision). It returns "major.minor.revision" with the revision written as two digits, so 0.7.7 gives "0.7.07". The header also declares WriteManifest, which writes the manifest only when it is missing, and DeleteManifest, which removes it when it exists. These sit next to camelCase neighbours like programVersion, manifestPath and newFolderPath. "Vers" in particular says nothing on its own. I'm renaming them to versionText, writeManifest and deleteManifest so they match those neighbours. I'm not wrapping them with aliases, because keeping both names would leave two spellings to maintain.

This is a pure rename, so the declarations, every definition and every call site have to change together. That includes the tests for the version text and the manifest here, plus the wider set of renames in the ini, settings, reader-settings and dictionary code. Because the signatures stay the same, the existing assertions should keep pinning the behaviour without edits: "0.7.07" and "1.2.12", nine CRLF-separated lines, an existing manifest not being overwritten, and deletion removing the file. If any old name is left anywhere, the build will fail, which acts as the check. I still need to search the rest of the project for remaining references.